Today a torsion takes only one term from the dihedral table. The lookup returns a single matching row. When the table describes a torsion as a Fourier series, with several rows for the same four types and bond order but different periodicities, every term after the first is dropped. The dihedral energy and forces should sum every term given for a torsion, so that multi-term force fields are reproduced correctly.

In assignDihedralParameters I call params->findDihedralParameters, which fills one DihedralParameters record. From it I set dihedralPhase, dihedralPeriodicity and dihedralBarrier for dihedral d. One slot per dihedral cannot hold a series, and the lookup stops at the first matching row. I change the lookup so it returns every term that matches. The primary term stays in the existing per-dihedral arrays, so single-term torsions, and any code that reads those arrays, behave as before. Each further term goes into side arrays, dihedralTermOf, dihedralTermPhase, dihedralTermPeriodicity and dihedralTermBarrier, with dihedralTermOf pointing back to its dihedral. This avoids widening every dihedral to a fixed maximum number of terms.

When nothing matches, the existing "CANNOT FIND" log path stays. EDihedral and EFDihedral then have to loop over the extra terms, evaluating each at its owning dihedral's angle. The test should fill the table with three wildcard single-bond rows and check that the side arrays hold two entries per dihedral. It should also check that the energy equals the sum of barrier times (1 + cos(n·phi − phase)) over all terms, and that the forces agree with finite differences.